The video preview window costs too much GUI-thread time for each picture it shows. Every new frame, even one the same size as the last, repaints the whole window. Each paint goes through an extra off-screen buffer, and the entire window is cleared to black before the picture is drawn over most of it. On a busy lab PC this is wasted work during playback and seeking, and the erase-then-draw pattern risks flicker. The preview should look exactly as it does now, with the picture fitted, centred and black bars beside it, while doing much less drawing work per frame.

At present `OnPaint` opens a `wxAutoBufferedPaintDC`, clears the whole client area to black, and then works out the fitted size inline. The scale is the smaller of the two axis ratios, each side is at least 1, and the picture is centred. It rescales into `scaled_` when the size changes and draws it. `FetchFrame` calls `Refresh(false)` for every new frame, so the toolkit invalidates the whole window each time. The cost therefore comes from three things: the invalidated area is larger than needed, the paint is buffered twice, and the picture's pixels are painted black only to be covered again at once.

First I pull the geometry out into a const `PicturePlace()`. It returns an empty `wxRect` when there is no `shown_` or the client area is degenerate. Otherwise it returns the fitted, centred rectangle, using the same arithmetic as today. `FetchFrame` and `OnPaint` then share one source of truth. In `FetchFrame` I compare the old `shown_` with the incoming frame before the move. If the width and height match and the place is not empty, `RefreshRect(place, false)` is enough, because the bars have not moved. Any size change, or a first picture, still gets a full `Refresh(false)`, because the bars and the centring change with it.

In `OnPaint` I switch to a plain `wxPaintDC`. The toolkit already double-buffers the window, so the auto-buffer only adds a copy. I could keep the buffer and use the partial refresh alone, but that keeps the extra blit for the frequent case. Without the buffer, erase-then-draw would flicker. So I paint black only in the region left over after subtracting the place from the client rect. I iterate that `wxRegion` and draw its rectangles with a transparent pen and black brush, then draw the bitmap at `place.GetTopLeft()`. A clip-box approach is another option, but the region subtraction is simple and never overdraws the picture.

The message path stays as it is: when the place is empty it clears to black and centres `message_`. Clearing the whole area there is fine, since no picture is drawn. The rescale check becomes `scaled_.GetSize() != place.GetSize()`. The shortcut of using the image unscaled when the sizes match now compares against `image.GetSize()`, which amounts to the same test. A resize already triggers a full paint through `OnSize`, probably with the bitmap reset there. When the window is exactly the picture's aspect the region is empty and the loop draws nothing. The headers change with it: `<algorithm>` for `std::min`/`std::max`, `wx/dcclient.h` in place of `wx/dcbuffer.h`, and `wx/region.h`.

One concern is that without the auto-buffer the background style should not let the toolkit erase first. I should check that the panel still sets a paint background style somewhere, or flicker could come back.

There is no easy unit test for pixels, but it is worth measuring. The seek benchmark could report GUI-thread CPU per seek, using `CLOCK_THREAD_CPUTIME_ID`, so the saving shows up as a number. A visual check should confirm that the bars stay black and that a size change between parts repaints fully.